The pipe tests for the dumps carry clutter. The case for a log pipe longer than the pipe holds sizes its data with a bare 474 rather than the log record size. Two ::open calls in the pipe writer carry lint suppressions that are probably no longer needed. The tests should state sizes in terms of the record layout and run lint-clean without per-line exemptions.

The "log_pipe_longer_than_the_pipe_holds" row builds its pipe as piped(std::size_t{300} * 474). The 474 is probably one log record. If the record layout ever changes, this row would quietly stop meaning "300 whole records". I will write it as 300 * log_size. That reads as intended, and the braced std::size_t is no longer needed if log_size is an unsigned size constant, which I should confirm. The row expects the log listing to complete. So 300 whole records, more than one pipe buffer holds, is what it is meant to exercise, and the rest of the row stays as it is.

The ::open calls, in the stopping path that releases the writer and in the writer thread itself, are marked NOLINT(cppcoreguidelines-pro-type-vararg). I am dropping those markers as part of a wider tidy-up. Nearby, the cut-short and failing-read tests are moving into the fault table with expected read requests, and noexcept is coming off the services interface and write_unit. I still need to run the lint pass to check the vararg check stays quiet on these calls. The pipe tests themselves should behave exactly as before.